Calling a Lua-bound engine method can crash when the call itself replaces a field and drops the last reference to an object that was passed in as an argument to that same call. For example, re-initialising a potentiometer with its current thumb sprite plus other sprites does this. Each argument should stay alive until the call returns, so such calls succeed and the object keeps all its children.

The binding layer probably hands raw engine pointers to the native method without taking its own reference. That is fine while the autorelease pool or a Lua-side owner keeps the object alive. Once the pool has been popped, though, the only owner of a sprite may be a field on the receiver. If the method first releases that field and then uses the argument, the object is already freed. initWithTrackSprite_ProgressTimer_ThumbSprite on a CCControlPotentiometer whose thumb sprite is passed back in is exactly this case.

The fix I prefer is in the generic call path: retain every engine-object argument before dispatch and release each one after the call returns. Patching individual setters would miss the rest. I still need to check that a nil argument is skipped, that an error partway through still releases everything, and how the same object passed twice is handled.

The test should pop the pool so the knob's field alone holds the sprite. Then it makes the call and checks two things: the call returns true, and the knob has 3 children.